When a press is refused at the emulator's PINE port, the message names the slot the attachment knows now, which can differ from the slot the press was tried on. A port that accepts a connection but never answers gets no message of its own. Refusal messages should name the slot that was actually tried, and a silent port should get its own explanation and advice.

Today AccessTexts holds a reference to EmulatorAttachment and Of(PortFault) asks PortSlot() for the slot. That reads the current portSettings_ under the mutex. The settings may have been read again since the press was refused, and if they were, the message names a slot the press never tried. The refusal should carry its own slot. So I'm having Finish return the fault together with found.port->settings.slot in the access result, and Of will take that refusal and build the socket paths from refusal.slot and runtimeDir_. AccessTexts then needs only the runtime folder, so its constructor becomes explicit on that alone, and it no longer includes the attachment header.

AccessDeniedText gains a Silent case next to Held. Silent means the port took the connection and did not answer in time, and the emulator may simply be busy. Held means the queue is full. Each case gets its own Chinese and English wording and its own advice. The declaration comment changes to match. Callers that built AccessTexts with the attachment need a look. Tests should check that a refused press's message names that press's slot, and that the Silent text differs from the Held text.